Moving files across file systems deletes each original once its copy has been flushed to disk. Between the copy and that deletion, another program can still write to the source, for example a recorder appending to a live file. Today the original is removed regardless, so whatever was written after the copy is silently lost. Before removing a source, the move should check whether it changed since it was copied. If it did, the original must stay and the user must be told, with a message naming the file. The flush-failure message also lacks a full stop before "The originals were kept."

Right now a move copies each entry and then queues it for removal through removeOnceFlushed, recording only the path and whether it is a folder. The byte count for the flush threshold is computed by each caller. Once the pending bytes reach flushEveryBytes, flushAndRemoveSources calls syncfs on every flushed device and then unlinks the files or rmdirs the folders. Nothing checks that a file is still what was copied. Because removal is deliberately deferred until a flush, the window in which a source can change is long, potentially hundreds of megabytes of other copying. A write in that window is discarded when the unlink runs.

The stat taken before the copy is already at hand at both call sites: the folder branch and the file branch both have info. So I'll store the whole struct stat in m_pendingRemovals in place of the bool. The folder flag becomes S_ISDIR(copied.st_mode), and the byte accounting moves inside removeOnceFlushed as S_ISREG ? st_size : 0, which simplifies both callers. Before unlinking a non-directory, I lstat the path. If that succeeds and the entry differs, I fail with "%1 was changed while it was moved: the original was kept." and skip the unlink. "Differs" means a different entry according to sameEntry, or a different size, or a different mtime to the nanosecond. I could hash or re-read the contents instead, but that would double the I/O on every move. Metadata matches what other tools use as a change signal. lstat rather than stat keeps symlinks judged as themselves.

Edge cases: if lstat fails, for instance because the file is already gone, I fall through to unlink, which then reports its own error as before. Folders aren't compared, because copying their children changes nothing in them, but removing those children does alter their mtime, and rmdir already leaves behind a folder that still has content. A change that keeps the size and lands within the same mtime nanosecond would slip through, which is acceptable. I'll also add the missing full stop to the syncfs failure text.

The test should write a source, rewrite it longer from the progress callback once the copy exists at the target, and run FO_MOVE. It should then expect the move to report failure, the source to hold the new contents, and the first message box to read exactly "\"live.mp3\" was changed while it was moved: the original was kept."